Many dialog widgets still have names like Label2, Button1 and GroupBox1. These say nothing about what the widget is. The About form's program-name label and OK button should get descriptive names, in line with the other dialogs being renamed, and its tests should refer to them by those names.

The About test checks the version label and a label reading "Kestrova". It also checks that Escape does not close the form and that clicking the OK button accepts it. Today it reaches those widgets through Label2 and Button1. The rest of the dialogs are being cleaned up the same way, for example GroupBox1 becoming GroupBoxRemote or GroupBoxDevice. So TFormAbout's members become LabelProgramName and ButtonOk, and ButtonOk matches the name already used in the channel-params form. The form's header and source, and any other code that touches those members, probably need the same rename. That still needs a look, because the tests will not compile against the old names.

The tests should not change in behaviour, only in the member names they use. The label still shows "Kestrova". Escape still leaves the form visible, and the OK click still hides it with QDialog::Accepted. Keeping every assertion as it is shows that the rename is purely cosmetic.